When the soil model runs with more than one sub-step per time step, the flux grids written at the end of the step (infiltration, evaporation, transpiration, interflow, recharge, percolation, capillary rise and so on) should hold the amounts of the whole step, not only those of its last sub-step. Routing and the groundwater model still need the per-sub-step values while the step is running. Without the groundwater model, the subbasin baseflow should not be scaled by the number of sub-steps, and it should exclude water that an irrigation rule pumps from the groundwater. A soil initialised from a read groundwater distance should start with its water table at that height.

Today every call of run overwrites the flux grids with the amounts of its own sub-step. The grids written after the step therefore hold only the last sub-step's share. The control cell's per-layer arrays, control_etr and control_interflow, are also cleared on every call, so they cover only one sub-step too. I can't simply accumulate in the grids themselves, because the surface routing, the groundwater model and the special output read them per sub-step. So I keep separate sums. I count the call within the step in substep_in_step: StartStep resets it to 0, and run advances it modulo substeps. After each sub-step I add into per-row and per-column buffers. For q_down, which has one value per level, I keep one extra buffer. The control arrays are cleared only on the first sub-step. The grids to sum are listed once in StepFluxGrids. When substeps is 1, nothing changes.

The baseflow grid is the odd case. Going by how it is used, it holds a rate per step at the rate of the sub-step, so its step amount is the mean over the sub-steps, not the sum. With the groundwater model coupled, that grid belongs to the groundwater model, so I leave it out of the sums. AddToFlowTimeZones now multiplies by substeps only in the coupled case, and that case reads river_exfiltration anyway. In the uncoupled case it subtracts GroundwaterIrrigation, which is the water a groundwater-fed irrigation rule takes; for other rules it is 0. PutStepSums copies the sums back into the flux grids only on the last sub-step and only when sums exist. It has to run before the grids are written, which is why RouteSubbasinRunoff calls it after its early return and initialisation check, before summing the zone records.

The initial soil state from a read distance counts whole layers above the table and puts them in equilibrium with the middle of the next layer. It saturates the whole layer that contains the table, so the real height is lost. I am splitting this into two static helpers. EquilibriumProfile keeps the behaviour used for ini_gw_level. TableProfile clamps the table height T into the profile and finds the layer m that holds it. Layers above m are set in equilibrium with T itself, and layers below m are saturated. Layer m gets only enough water that the step finds the table where it was read. Layers deeper than n still take the saturated content of layer n.

The water-log mean lines now take six sums instead of four, and lake cells need lake_codes from the lake model so that LakeCell can identify them; both callers still need a look. Tests should check three things. With two sub-steps, the written grids should equal the sum of the sub-steps, and baseflow their mean. With one sub-step, the output should be unchanged. And for a table in the middle of a layer, above the top or below the bottom, the profile should be right and the first step should find the table at the read height.